Callers that need the decoded regions (start points and pixel counts) currently have to rebuild an id buffer from the marks a second time after decoding. Callers that never show the marks picture still pay to build it. Decoding should provide regions directly and let such callers skip the marks picture.

Today, for a codable image, KelvoImgLSBsDecoder::decode fills the data map and id image, then draws the marks picture through kelvoMarksPicture. The decoded-picture path throws that marks picture away. Then, like the web decoder, it builds a fresh KelvoIdBuffer and calls rebuildFromMarks again, just to get regions(). That scans the whole image twice. The decoder already has the regions in its own KelvoIdBuffer before takeIdImage moves the indices out, so I will copy ids.regions() into a member first and expose it with a const accessor.

I will split decode into a two-argument overload that does the real work and a three-argument one that calls it and then draws the marks. Both callers can then drop their second rebuild. The decoded-picture path can also drop the marks and the seed entirely.

m_regions must be cleared at the start of each decode. Otherwise a non-codable image would still report the previous image's regions. The marks assignment moves out of the early return, so the viewer overload now always calls kelvoMarksPicture, even for uncodable images. I should check that this yields an empty or sensible picture.

Tests should check:
- decoder.regions() matches what a separate rebuildFromMarks produces.
- It is empty after decoding an uncoded image that follows a coded one.
- The two overloads give identical id images and data.